Recording a connector's first success can only be done through a coroutine that also persists the registry state. A caller that must mark success immediately, without awaiting, and persist later or only when needed cannot do this today. It needs the in-memory bookkeeping on its own, plus a signal for whether the state must be persisted.

Today record_success is a coroutine taking the id by value. It sets the activity to succeeded, inserts the id into succeeded_once through change_state, and awaits persist_registry_state only when the insert added a new id. The dispatch path is being reshaped so that a call starts at once when awaited, so I want the synchronous part available by itself. It does the activity update and the set insert, and returns whether the id was newly added. record_success then becomes a thin wrapper that calls it and persists when it answers true. This keeps a single definition of the bookkeeping rather than a second copy in the dispatcher.

The new function takes a string_view, so the insert has to build a std::string explicitly. The header needs a declaration with a note that a true answer obliges the caller to persist, as record_success does. Tests should check three things. A first success returns true and puts the id in succeeded_once. A repeat returns false and leaves the set unchanged. In both cases the activity is succeeded. Probably also check that record_success still persists only on the first success.